When a leg has a route point partway along it, for example a waypoint at an interchange on an expressway, the result treats that point as if the driver left the highway and got back on. The tolls list gets an extra exit-or-entry toll point there, and the node can be examined twice, once at the end of one part and once at the start of the next. A through-route should read as one continuous drive. The waypoint's node should count once, and its toll point should reflect that the route stays on the highway.

Each part of a leg is built on its own today. For every pair of consecutive route points that snap to different nodes I run `Shortest` and pass the resulting path to `Guidance`. `Guidance` walks nodes 0 through `path.size()`. At node 0 there is no arriving link, and at the last node there is no leaving link. Part boundaries therefore look like the ends of the whole drive. The previous part's last node seems to lead nowhere and the next part's first node seems to come from nowhere. The toll rule then decides between getting on, leaving, or staying, and with a link missing on one side it cannot see that the route stays. So a mid-leg waypoint picks up a spurious toll entry. The expressway test shows 12 in the westbound list and 12 in the eastbound list, and both should go. The waypoint's node is also visited by both parts.

The fix is to give `Guidance` the neighbouring context. It needs the link driven just before the part, which is the last link of the previous driven part. It also needs the link driven just after, which is the first link of the next driven part. With a preceding link, the part starts at node 1, because node 0 was already handled as the previous part's last node. At the last node, the leaving link falls back to that following link. Passing in context is better than merging the parts into one path and splitting the guidance afterwards. The part structure and the leg-relative distances stay as they are, and each part keeps its own facilities and tolls.

To supply the following link, I need the next part's path before I build the current part. So I compute every path first, then build the parts in a second loop. As a side effect, a no-route failure anywhere in the leg now returns `kErrorNoRoute` before any part is built. The before and after pointers point into the `paths` vector. That vector is sized once and never resized afterwards, so the pointers stay valid.

There are some edge cases. A standing part, where two route points snap to the same node, has an empty path. It must not reset the preceding link, and the following-link search must skip past it to the next non-empty path, so the route still counts as driving through. The first part has no preceding link and the last has no following link, so they behave exactly as now. While I am in `Shortest`, I also want to drop the `none` sentinel from the walk back from b. Once `done[b]` is true, the `via` chain leads back to a, and n only ever takes node indices from `g.ends`. The check against `g.nodes.size()` is dead code.

In the builder, an exact start or goal close to the node joining two links must not cut that node away, or the links stop meeting. That belongs with the same work, and its own test covers the point nearest the joining node.

Tests should pin the following. The through-expressway leg's tolls lose 12 in both directions. The facilities stay at 101 to 107. In the two-point leg that passes 横浜町田IC, the first part's tolls are {10} and the second part's are {35, 25, 31}. The first part's facilities are 101 to 104 and the second part's are 105 to 107, so the waypoint's facility is counted once. The second part's first link time matches its first toll entry. I also want a test where two highways meet at 東京IC, so that entering and exiting follow the direction driven.